The host's exported names don't match what a MATLAB installation exports, so plug-ins built against real MATLAB headers fail to link or bind to the wrong entry. Today the uninitialised-array constructors come in two size families, but MATLAB exports each under a single plain name taking size_t. Meanwhile mxGetNzmax has one entry, yet MATLAB carries a size-family suffix on it. Plug-ins should find exactly the entry points MATLAB provides, under the same names and signatures.

At present mxCreateUninitNumericMatrix and mxCreateUninitNumericArray each exist as a _700 variant taking int and a _730 variant taking size_t. The _700 variants check for negative values through checkNonNegative and sizesOf. mxGetNzmax is a single function returning size_t. This is backwards relative to MATLAB's export table. I'll collapse the uninit constructors to one plain-named entry each, taking size_t in both families. That means the int overloads and their negative-value checks go away. mxGetNzmax becomes a pair. Its _730 variant keeps returning nzmax, or 0 for non-sparse arrays. Its _700 variant narrows to int via narrow32 with "The storage size" as the label, so a storage size too large for int is caught by narrow32 instead of being silently truncated; how narrow32 reports that still needs a look.

I'd rather match MATLAB's exported names exactly than keep the symmetric "every mwSize function has two entries" rule. The whole point is link compatibility with plug-ins built elsewhere. In the header, the uninit declarations leave the size-family block and lose their MX_SIZE_FAMILY macros, and mxGetNzmax needs a macro mapping to the suffixed name. Callers that passed mwSize in a 32-bit build now hand int pointers to a size_t* parameter. So the toolbox helper createUnfilledArray becomes a template that is only instantiated with size_t, and the tests call the plain names with size_t vectors. Tests should pin that the uninit arrays, built through the plain names, still show unwritten elements, and that both mxGetNzmax entries report the sparse storage size.